Offscreen runs accept any `-size` up to a fixed guess, whatever the GPU actually supports. A GPU that draws smaller viewports gets a target it cannot render into, or a driver that creates it anyway and then misbehaves. An oversized `-size` should be refused with one clear line naming the GPU's real limit, and the existing target and context should be left working.

Today the option parser checks `-size` against a hard-coded largest side. `createOffscreenContext` then builds the pbuffer at the requested size before the context is current. `EGL_MAX_PBUFFER_WIDTH` is no help: Mesa reports 4096, still makes larger pbuffers, and crashes on a 32768 x 32768 one. The real limit only shows up once a context is current. So I create a 1x1 surface first, make the context current, read `GL_MAX_VIEWPORT_DIMS`, and keep the smaller of the two sides in the target. After that, `makeOffscreenCurrent` resizes to the requested size. From then on `makeSurface` refuses anything larger, so the parse-time check stays only a guess. That guess should be a single shared constant, since several tools each keep their own 16384 or 32768 today.

The test should read the GPU's own limit and restart at a small size. It then asks for one pixel wider than the limit and checks three things. The failure text must match exactly, "-size WxH is larger than the N x N this GPU draws". `glGetString(GL_VERSION)` must still be non-null, showing the old context stays current. The next update must close the window.